Several source files contain lines wider than the project's formatter would produce. Examples are one-line function bodies, single-line loops, and long call arguments. Reformatting the code to the formatter's line width gives consistent style and lets formatting checks pass, with no change in behaviour.

In WriteRecording, the loop that fills the payload with 0x10 plus i modulo 0x40 sits on one long line together with its body. The same pattern appears across the related sources. There are one-line inline helpers such as Le16 and AudioPayloadLength, single-line for loops in the tests, and long argument lists to StreamPacket and RecordingBuilder::Audio. None of this is a bug. It is width and layout that the formatter's column limit and brace rules would probably change.

I am moving the loop body onto its own indented line and keeping the braceless style instead of adding braces. That matches how the formatter reflows the other files. The expression itself stays exactly the same, so the payload bytes, frame count and header writing are unchanged. Existing tests cover this well enough: the recording tests should still pass, since only whitespace moves.